The TRE_NFA header is stale. It still declares a private Generate() member, and the comment on Run() points to "the bounds above" as the trigger for compact "+" generation. I want the header to match what Run() actually does, so readers and maintainers are not misled about how the automaton is built.

Right now the class exposes Run(), which builds the automaton and sets FCompactPlus (read through CompactPlus()). The header also declares a private Generate(). Its implementation needs a check, but it is probably no longer a separate step, or Run() does that work itself now. The doc comment on Run() says compact mode kicks in "when nested '+' would pass the bounds above". No bounds are declared above that comment in the header, so the reference points at nothing. What actually drives compact mode is nested "+" making the automaton much larger.

I plan to delete the Generate() declaration and rewrite the comment to describe growth in size, not unspecified bounds. I will not add new size constants just to make the old wording true. Before removing the declaration I need to confirm that no definition or caller of Generate() remains in the source file. If any do, the build breaks at compile time. A test should pin down that Run() still yields the same automaton and the same CompactPlus() result for patterns with nested "+".